The overlay view paints its large antialiased shapes, the hand and the bars, straight onto the widget on the main thread. Qt's raster engine then splits each big fill into jobs for the global thread pool and waits for them, so handing the work over costs far more than the fill itself. The graph widgets already avoid this. The overlay should get the same benefit while keeping its partial repaints: only the dirty rectangles of each paint event are drawn and copied, and no fresh image of the whole widget is made on every repaint.

Today `WorkerCanvas::paint` sizes an ARGB32 premultiplied image to the widget's size times its device pixel ratio. It clears the image to transparent and runs the draw callback on a worker of `QThreadPool::globalInstance()` while the main thread blocks on a semaphore. It then draws the image over the widget. If the current thread is already a pool thread, or the pool is gone at exit, it draws inline. The graph widgets use this. `OverlayView::paintEvent` does not: it opens a `QPainter` on itself and calls `paint(painter, frame, event->region())`. Its antialiased fills therefore fall into the raster engine's pool splitting.

Plain `paint` does not suit the overlay. It clears and repaints the whole image, then blends it over the widget. The overlay repaints by region (it keeps `lastRefreshRegion_`), so a full redraw per event throws that saving away. So I want a second entry point, `paintRegion`. It keeps one image of the whole widget across repaints and draws each rectangle of the region into its own place, clipped to that rectangle. It then copies only those rectangles onto the widget. The copy uses `CompositionMode_Source` and is clipped per rectangle, so it stays a plain blit and replaces what was there instead of blending. That is only correct if the painting sets every pixel it covers. I'll write that contract into the header, since the image is not cleared here. The overlay's `paint` starts by filling with Source, so it fits. I'll also keep the save/restore around each rectangle so that clip and state don't leak between rectangles.

Both paths now share the hand-off to the worker and the pixel-size arithmetic. I'll pull them into a private static `onWorker` and a local `pixelsOf` helper rather than copy the semaphore dance. The source rectangle for the copy must be scaled by the ratio, because the region is in logical coordinates and the image is in device pixels. Fractional ratios are an edge case. The image size is rounded up, but the rectangle scaling is not rounded, so the copy at the edges deserves a look. An empty region or an empty widget returns early. A resize replaces the image, which leaves uninitialised pixels, but the dirty region on resize should cover the widget.

While I'm here, the class is no longer graph-only, so it moves from the graphs directory to `app/ui/style/`. The spectrum and level-history headers need their includes updated, and the build lists probably do too. `OverlayView` gains a `WorkerCanvas canvas_` member. Its paintEvent passes a lambda that calls `paint(painter, frame, QRegion(rect))` for each rectangle. The frame is bound by reference, which is fine because the main thread waits for the worker throughout.

A test should check three things. First, a partial repaint changes only the pixels inside the region and leaves the rest of the kept image intact. Second, what lands on the widget matches what a direct paint would produce, including at a ratio above 1. Third, painting from a pool thread still works inline without deadlocking.